The case-blind set of a folder's object names costs more than it should. Each folded name is a string of its own on the heap, and every slot in the table is wide, so building and probing it for large folders touches many scattered cache lines. It should stay just as correct but be leaner.

Today the constructor folds each name into a fresh QString kept in m_names. Each slot holds a size_t hash and a qsizetype index, and size() reports m_names.size(). A probe that meets a matching hash follows the index to a separate heap string and compares it with isFoldedName. I want one allocation for all the text. So I store each folded name in a single char16_t buffer, after one unit that holds its length. I also narrow the slot to a quint32 hash and a qint32 offset into that buffer. The comparison becomes a member function, holds(), because it has to read m_text. The count is kept on its own now that no vector of names exists. I keep open addressing and the full hash for picking the start slot, and compare only the truncated hash. That may let more names reach the full comparison, but the comparison stays exact.

The length unit can count only up to 0xffff, so a longer name is skipped. No object name comes close to that. A test should check that lookups across letter case still hit, and that base plus extension matches a stored whole name. It should check that names differing only in case count once in size(). It should also check that an over-long name is not found. A timing helper that runs two pieces of work in pairs, taking turns going first, probably lets me compare the new layout against the old as a yardstick.